The test support code has the same statement-running helper copied into several test headers, and one test has its own private file-hashing helper. Every test should share one copy of each through the common test-store support, so fixtures and "file left untouched" checks behave the same everywhere.

Today two test-support headers each define an inline helper. It prepares a statement on store::Store::db(), binds the values in order, and calls qFatal when prepare or exec fails. The two copies are identical. A start-up test also keeps its own digest() in an anonymous namespace: it returns a SHA-256 of the file's bytes, or an empty array when the file will not open. It uses that to prove a refused store file was not touched. Duplicates like these tend to drift apart, and a new test would have to copy them yet again.

I'll declare both helpers once, in the header that already provides FreshStore, and define them out of line in its source file. That file needs QCryptographicHash and QSqlError. The header needs QByteArray and QVariantList. The local copies go away, and the start-up test calls fileDigest instead.

One case needs care. The empty result for a missing file must stay, because the start-up test compares the digest before and after even when the file is missing. Two empty results compare equal, so that case still passes. The loud qFatal on a failed prepare or exec also stays unchanged.